The room view tests include a test named after hexPrefix that also checks allBitsSet, so its name misdescribes what it covers. Tests across the suite should sit with the code they exercise and use suite names that identify their component, so failures and filters point to the right place.

Right now TEST(HexPrefixTest, FormatsTheFirstBytes) in the room view tests does two unrelated things. It checks hexPrefix with a limit of 3 on a four-byte and a two-byte input, expecting "0AFF01" and "0AFF". It also checks allBitsSet: true for an empty vector and false for {true, false}. The suite name points at hexPrefix, yet the room-view-specific part is allBitsSet. I could rename the suite and keep both, but then the name would hide one of them. So I keep only the allBitsSet checks and rename the test to RoomViewAllBitsSetTest, IsTrueForNoFlagsAndFalseForAnyClearFlag. That follows the component-prefixed naming I'm using elsewhere, such as ImGuiHelpersVersionStringTest and ChunkedWorldScaleMapImageTest.

Dropping the hexPrefix expectations here only makes sense if they are covered wherever hexPrefix is tested. I still need to check that, and add them there if they're missing, so the truncation and short-input cases aren't lost. The remaining test should cover the empty case, where the result is vacuously true, and a single clear flag making the result false.